When a modal popup menu closes inside a message pass that something else runs while Popup waits, Popup does not return right away. That pass might be a menu command showing a dialog, a hook, or the menu being hidden by code. If the queue is left empty, Popup sits blocked until the next input arrives, such as a mouse move or key. It should return as soon as the menu has closed, whichever way it closed.

Right now, in its modal case, Popup runs a loop guarded by *Alive, FLoopRunning and IsOpen(), and it blocks in GetMessage. The OnCloseUp handler clears FLoopRunning. That is enough when the close-up happens while dispatching a message this loop pulled, because the condition is checked again next time round. If the close-up happens inside someone else's nested pass instead, and that pass drains the queue, GetMessage keeps waiting. The loop condition is never looked at again until unrelated input turns up.

I'll fix it from both ends. The loop moves to PeekMessage with PM_REMOVE. When nothing is queued it calls WaitMessage and continues, so after any wake-up the menu's state is checked before blocking again. WM_QUIT is now checked by hand and reposted as before. On its own that still needs something to arrive, so OnCloseUp also posts a WM_NULL to the owner form's handle (taken from FBarManager->OwnerForm() when the handle is allocated). It does this only while FLoopRunning is set, so non-modal popups post nothing. If there is no form or no handle, nothing is posted; that case probably still waits for input, and it should be looked at. The test should close the menu by Esc, by a command, and by HideAll, each time from inside a drained pass. It should check that Popup returns before a delayed fallback nudge fires, and that only the command case records a click.